On a shared PPI line, the driver treats a reply with a bad check sum as a frame. A stray byte that merely looks like a frame start can also swallow the real frame right behind it. A broken frame should count as no answer at all. The tests should expect this.

Today the frame reader judges a frame by its start byte and length alone. A fixed-length reply whose FCS is wrong still counts as a complete frame. The link tests encode that belief. The greeting-refused case "corrupted FCS" feeds 10000200fd16 as the station's answer. The station-fault case "bad FCS" expects result code -1, an error the station seems to report. Once missingBytes checks the FCS and end delimiter, and scan skips a failed candidate one byte at a time, that reply is no frame. The right expectation for a greeting is that it gets no reply. For a job it is a timeout or no-answer code, which I take to be -2 here. The facade's "read, bad FCS" row changes its result from 7 to 8 to match.

So in the greeting data I drop the corrupted reply and leave only the request. The fault row is renamed "bad FCS: no answer" with -2, and its other values stay as they were. The test should pin down that a corrupted frame never counts as an answer, on both the gateway and the pty medium.